When the attach-file upload window sits near the bottom of the screen and the user ticks "more" to open the log, the window grows downward. The lower part of the log then ends up past the screen's edge, out of sight. Opening the log there should move the window up just enough to keep its whole frame on screen, with the left edge unchanged. Closing the log should leave the window where it is.

Today cbMoreClick only toggles memMoreInfo and calls setFixedSize with a taller or shorter client height. The top-left corner stays fixed, so a window near the bottom of the available area spills past the bottom edge when it grows. The existing FitWindowGeometry helper is meant for first placement: it centres on an opener or on the area. Reusing it would recentre the window, which is more movement than I want. I would rather add a small pure function, KeepFrameInside, next to it. It clamps the frame's top-left so the whole frame fits in the available rect, moving it only as far as needed. A frame larger than the area lands at the area's top-left. It is easy to unit-test on its own with a handful of rectangles: inside, past the bottom, past right and bottom, above-left, and taller than the area.

In the window, the frame size after setFixedSize may not yet be updated, so I compute the border margins from frameGeometry minus geometry and grow the new size by them. I only act when the window is visible and has a screen, and I move only when the corner changes. That way shrinking moves the window only when its frame already reaches past the area. The widget test places the window 10 pixels above the area's bottom, then opens the log. It expects the size 400×243, the frame bottom at the area's bottom and the same left edge. It then expects a closed log to give size 400×103 with the top-left unchanged.